Stopping the database server gives up halfway if a stop has been requested elsewhere in the application, for example when the user quits or cancels. It then returns "arrêt abandonné à la demande" while mariadbd is still running and may still hold its data folder. A stop request should never cut short the act of stopping the server itself. Shutdown should run to completion, bounded only by the given time limit, so that quitting reliably leaves no database process behind.

Right now `stop_mariadb` checks `shared::stop_requested(stop_request)` in three places. It passes the request on to `end_starting_server` for a server that is still starting. It checks it in the loop that polls for the TCP port to close. It also checks it in the loop that waits for the process to exit after the port has closed. Any of these returns `kStopAbandoned`. That is backwards: the stop request is usually the very reason we are shutting down, so it is probably already set when this runs. The shutdown then bails out at once and leaves mariadbd alive.

I will stop honouring the request inside this function. The still-starting path will call `end_starting_server` with an empty request, so it cannot abandon either. The port loop keeps its limit check and its port probe but loses the abandon check. The final process wait no longer needs to wake up every `poll` just to look at the request. I can make it one `wait_for` over the time left of `limit`, measured from `asked` and clamped at zero, and return `kStillRunning` if it times out. With that, the `since` helper has no more callers and can go. I will keep the function signature so callers do not change. Whether `kStopAbandoned` is still used anywhere needs a look.

A test should set the stop request before calling `stop_mariadb`. It should then check that the call still waits for the server to exit and returns success. A server that never exits should get `kStillRunning` once the limit passes, never `kStopAbandoned`. A still-starting server should likewise be ended despite the request.